The prompt header that production code includes also defines a test-only recorder, `TxPromptRecorder`, that answers every question and keeps the messages. Shipping code should not carry test scaffolding. Move the recorder out of the widgets library into the shared test support, so only tests depend on it. Tests should keep using it under the same class name.

Today the prompt header declares `TxPrompt` and then `TxPromptRecorder`, which subclasses `TxPrompt`. That is why the header pulls in `QList`. The source file implements `TxPromptRecorder::show`: it appends each message to `messages` and returns the fixed `answer` for Question messages and true for everything else. The comment says both the command-line tool and tests pass a recorder. I will confirm that only tests use it before moving it. If a non-test caller turns up, it will need its own prompt implementation.

I am putting the recorder in the test common directory, inside the `korvex::test` namespace. I am not keeping a forwarding alias in widgets, because that would leave a test dependency in place. I will delete the class, its `show` body and the `QList` include, and reword the comment. Every test that uses the recorder must then include the new header and name it through `korvex::test`. That covers the fixture's `FakeDialogs` too. The recorder's behaviour should stay exactly the same, so the existing tests that check recorded messages and fixed answers will confirm the move.